Whenever many files change between refreshes, whether added, removed or grown in place, a refresh rewrites the whole search index. A build that makes thousands of files can therefore cause a full index rewrite at every refresh, which is costly. The whole index should be written at most once every ten minutes. Until then, changes should be kept beside it and still show up in queries. The first refresh after ten minutes should fold them in.

Today a refresh keeps changes beside the index only while they are few. Once they pass some bound, probably a fraction of the index or a fixed count (I need to check the exact rule), it writes the index anew. Raising that bound would not help, because a long build crosses any fixed bound again and again. So I am gating the rewrite on the index's age, taken from the build time in its header. Within ten minutes of that time, the refresh always keeps changes beside the index, however many there are. After that, the existing "many changes" condition decides. I still need to check how a build time in the future should count.

The tests need a way to age the index without waiting. A support helper will shift the build time back in the index and in both side files, since each header carries that time outside the checksum. In this test, 1100 in-place grows within the window must leave the index file untouched, and a query for grown files must return 1101. After ageing by 601 seconds, the next refresh must write a new index. A separate refresh test covers thousands of added names over several rounds.